On a slow start-up the tray icon sometimes never appears even though a StatusNotifierWatcher is running. The wait for the bus to say whether a watcher exists starts as soon as the tray starts, but the answer is only read once the frame loop begins polling. If shaders, fonts or a loaded machine delay that first poll by more than two seconds, the tray decides no watcher exists before it has read anything. The tray should give the bus a fair chance to answer after polling begins. Only a bus that truly never answers should make it fall back to "no watcher".

Today `tray_dbus_start` sends the NameHasOwner query, records `query_sent_ms = now_ms()` and does a single non-blocking `dbus_connection_read_write`. After that, `tray_dbus_poll` is the only place the connection moves. It treats the watcher as absent once the state is still `TRAY_DBUS_WATCHER_UNKNOWN` and more than `k_answer_wait_ms` (2000) has passed since the send. So the clock runs during start-up work the bus cannot take part in. The first poll can find the deadline already gone and mark the watcher absent in the same call, before the reply already waiting in the queue has been handled.

I'll start the clock at the first poll instead. I'll rename the field to `first_poll_ms`, set it to 0 in start, and on the first poll that sees the state still unknown, record the current time and do nothing else. Later polls compare against that time. Zero works as the "not yet" marker as long as `now_ms()` never returns 0, which is probably true for a monotonic millisecond clock; that still needs a look. Measuring from the send and only raising the limit would still lose to a slow enough start. That is why I move the origin. I'll also raise the wait to 5000. Only a bus that never answers pays that cost, because a real answer settles the state first. The branch where the bus is gone still forces the state to absent, unchanged. Starting again resets `first_poll_ms`, so a second session does not inherit the old clock.

A test should check that a long delay between start and the first poll still lets the watcher reply land and never reports absent. It should also check that a bus that never replies turns absent only once more than 5000 ms have passed after the first poll, and never on that first poll.